The value type, the number parsing and the operation frames live in the store library today, even though they are general runtime machinery that the toolkit, staff forms and shell reports use independently of any table store. They should belong to a runtime layer, so that code needing values no longer has to depend on the store. Workspace stays in the store.

BrowseModel::setData turns an edited cell's text into a value before calling ws.FIELDPUT. The field type picks the conversion: parseNumber for 'N', the raw text for 'C', ws.CTOD for 'D', and for anything else a truth test on "T", "t", "Y" or "y". Each of these builds a store::Value, and the file includes store/value.h. Once Value and parseNumber move to the runtime namespace, this file has to include runtime/value.h and spell runtime::Value and runtime::parseNumber. The branching, the cache_.erase call and the dataChanged signal stay as they are. I am not adding a compatibility alias in store, because that would keep the dependency I want to remove.

Other callers have the same edit. The reports and the Frmcad handlers switch to runtime::OperationFrame and the runtime textOf, numberOf and isNumber helpers. store::Workspace keeps its name. Leftover uses can hide in code that is only built in some configurations, so I still need to search the whole project for any remaining store::Value or store/value.h. The existing in-place editing tests should keep passing unchanged apart from the namespace: 3.75 read back for NRORE, "10AB" for the truncated CLASA text, and an Escape leaving the field as it was.